The test that checks the search index's key scans against record-by-record matching only ever uses a 2000-record index. Matching is meant to split its first test across two threads once the index is large. That path needs coverage: a record could be lost or duplicated at the split, or kept out of order, and the test would still pass. The test should also run against a large index, with criteria whose first test is a product code or name, so the two-thread path is exercised and checked against the reference.

Today keysAgreeWithRecordByRecordRules builds a DocumentIndex of 2000 generated records and runs 250 rounds of random criteria. Each round compares the result with matchedRecordByRecord. On the search side, a first test that only reads goes through a helper that splits 0..count_ into two halves. The second half runs on its own thread, and then the halves are joined. That helper only splits at 100000 records and above, so at 2000 records the test never reaches the second thread.

I'll make the test data-driven with a records count and a rounds count. The "one thread" row keeps 2000 and 250, so the existing coverage stays as it is. A "two threads" row uses 150000 records and only 6 rounds, because building and checking that index is costly. I'd rather keep one test body than write a separate large-index test, so both sizes are checked against the same reference.

Random criteria alone are not enough for the large row. The two-thread path only runs when the first test is the one keeping records, and a SKU, if set, is probably tested before the code or name. So when records exceeds 100000, I clear productSku and make sure a code (rounds 0 and 1 of every four) or a name (rounds 2 and 3) is set. In even rounds I first reset the criteria, so the code or name is the only test. That way every record the first test keeps ends up in the result, and a record dropped or duplicated at the split between halves would show directly in the comparison. The comparison must keep checking the exact, ordered list of record numbers. That is what catches a wrong join order between halves[0] and halves[1].